Writing value rows is slow when the data never repeats, such as random values. Every tag still goes through the lookup of its kept piece on every row, even after all of them have stopped keeping pieces. That work is wasted. Such rows should be written about as fast as making each value afresh. The output must stay byte-for-byte the same, and repeating values must still be noticed and reused once they come back.

Today `Put` loops over every tag. For each value it branches on `compact_` to load a float or a double, then compares the bits against the column's kept piece. On a miss it calls `PutNew`, which also decides compact and extended at run time. A column that has missed `kMissesBeforeRest` times keeps only every `kRetryInterval`-th piece. Even so, it still pays for the compare, the miss count and the bookkeeping on every row. With all tags random, none of that ever pays off. I want the row loop to notice when every tag rests: no tag hit, and every tag's miss count has reached `kMissesBeforeRest`. Then the next `kRetryInterval - 1` rows go through a plain path that only formats values. The row after those keeps every new piece, so columns get fresh contents and a value that has started repeating is caught.

Resting per column alone, as now, leaves the per-tag overhead in place, so the decision has to cover the whole row. I also make compact and extended template parameters and dispatch once per row. That drops the per-value branches, and it means `PutNew`'s definition has to change too. Miss counts do not move during the plain rows, which is why the retry row ignores the sampling rule. For an empty row, the plain path has to cope with `tagCount_` being zero. Tests should check that output is identical whether or not resting kicks in, and that a value that starts repeating after a random stretch gets reused after the retry row.